The application icon is drawn without anti-aliasing at every size. That suits the three designed sizes, 16, 32 and 48, which are meant to stay strictly white, black and red. Docks and software centres, though, ask for larger icons such as 64 or 256 px, and those come out visibly stair-stepped. The larger sizes should be drawn smooth from the same geometry, while the designed sizes keep their exact three colours. The outline should also stay in proportion as the icon grows, so large icons look like scaled-up versions of the design and not like thin or blocky redraws.

Today `drawAppIcon` never turns anti-aliasing on; a comment says the icon keeps to its three colours. `outlineWidth` gives size / 16 above 48, then 3, 2 or 1 for the smaller sizes. The test covers only 16, 32 and 48, and it requires every pixel to be transparent, white, black or pure red. At 64 or 256 the same no-anti-aliasing rule leaves every diagonal and round cap jagged. Nothing is wrong with the geometry; the rule is simply applied beyond the sizes it was designed for.

My plan is to switch on `QPainter::Antialiasing` only when the size is above the designed sizes. I will tie both that switch and the first branch of `outlineWidth` to one named threshold, `DesignedIconSize`, so they cannot drift apart. That threshold probably equals 48; I need to check its definition when I set it. The other choices are worse. Anti-aliasing everywhere would blur the hand-tuned small icons. Drawing small and scaling up would keep the stair-steps. At large sizes the blended edge pixels still read as three colours, so the design holds.

The test needs two new rows, 64 and 256, and a `smooth` column. I will count the pixels that are not one of the exact colours. At the designed sizes that count must be zero. At the smooth sizes it must exceed 4 × size, because every edge of the outline blends. I also want to pin down the outline's thickness. For sizes of 48 and up, I will scan the middle row from the left to the first dark, mostly opaque pixel and measure the dark run. The run must satisfy dark × 16 ≥ size and dark × 10 ≤ size, which gives 3 to 4 px at 48, scaled in proportion above it. The existing checks stay in place: enough white, some red, and transparent corners.